The test fixtures can only load an MDB file that was produced from a well-formed image or model description. We need to test how SCOMLD reacts to files that have been altered on disk, for example truncated, corrupted or hand-edited, so tests must be able to hand the loader arbitrary bytes under the usual file name. We also lack a single model that exercises every kind of content the file can hold at once. Without one, round-trip and corruption tests cover only small corners of the format, and interactions between sections go untested.

Today `load_image` takes an `mdbw::MdbImage` and calls `image.save` to put it under `mdb_file_name(model_name)` in the temp dir. After that it resets run state from `sizes`, switches the working directory with `ScopedCwd`, captures unit 6 and runs the load. The only way in is through an image object, so a test that wants to flip a byte, cut the file short or splice records has no place to put those bytes. The fixtures for models top out at `two_submodel_model`: two submodels, own conductors, one inter-model GL, a tie group and an alias.

For the first gap I'll add `load_bytes`, which takes a `std::vector<std::byte>` and does everything `load_image` did. `load_image` then becomes a thin wrapper that passes `image.bytes()` to it. That keeps a single code path, so the image route and the raw route cannot drift apart. To write the file I'll use an `std::ofstream` opened with `binary | trunc` and write the bytes directly, rather than building a temporary image around them. An image object may well normalise or validate its contents, and that would defeat the point of corrupt input. Truncation matters because a test may load twice into the same dir with a shorter file. The stream needs its own scope so it is flushed and closed before the loader opens the file. I also have to declare the function in the header and include `<fstream>`.

For the second gap, `full_model` builds on `two_submodel_model`, renames the model and its main submodel to FULLMODEL, and fills in every section. On the main submodel that means GV and triangle view-factor values, GF, XGR, XGF, inter-model mass-flow links, real, int and char constants, real and int ARRAYs, local ints, and a skip count. On the second submodel it adds fluid nodes with a link, a GL from thermal node 40 to fluid 101, a real constant, an array and two aliases. A third submodel, SUB2, at level 2 gets thermal nodes 5 and 6, fluid node 301, an own GL and an XGL, plus a tie from 3/5 to 3/6. I also set `gloi[5]` and `glor[16]` so control constants are present. The cross references have to line up: XGF and the xlink point at submodel 2, node 301, which is SUB2's fluid node, and the XGL's endpoint uses -1 as its submodel, whose meaning I'll probably need to confirm in the writer.

Edge cases are an empty byte vector and a zero-length write, both of which should still leave an empty file behind. Zero-valued control constants should still be written out.

Tests should check that `load_image` and `load_bytes(image.bytes())` give the same outcome, that `full_model` loads cleanly and its counts match, and that a truncated or bit-flipped copy of its bytes gives a diagnosed failure, not a crash.